Relaying a large request through the `bridge` action costs more than it should. The request body is copied on its way to the bridge, copied again when it is written out as JSON, and every successful answer is scanned in full for ill-formed UTF-8 before it is parsed, even though answers are nearly always well-formed. With bodies and answers that can run to megabytes, this adds avoidable time and memory. The relay should do less of this work while sending exactly the same requests and producing exactly the same results as today.

Today `relay_bridge_request` takes the `HostRequest` by const reference and passes `request.body` and `request.token` on as copies. In `build_request`, a POST body goes through `body.value_or(JsonValue())`, which copies the whole value before `to_json` writes it. On the way back, `parse_answer` first runs `as_text`, which calls `is_valid_utf8` on every byte, and only then parses. I want to move the body and token instead, and write `*body` directly, or the text "null" when there is no body. I am using `to_json_exact` for that, which the JSON writer work alongside this provides.

To move out of the request, `relay_bridge_request` has to take it by value, and its header comment and declaration change with it. The host loop's handlers then take `HostRequest&`, so `relay` can move the request on. The loop has to copy the id before running the handler, because the handler may leave the request emptied. `answer_request` keeps its const signature by working on a copy.

For answers, I parse the raw bytes first. The reader checks every string it reads, so a successful parse means there was nothing to replace. Only when parsing fails and the bytes are not valid UTF-8 do I parse the `utf8_lossy` text. Otherwise the first error is returned unchanged. The blank check still comes first, and trimming white space on the raw bytes should behave as it did on the text. Tests should pin down several cases. An ill-formed byte inside a string still comes back as U+FFFD. A blank answer gives null. Malformed but valid UTF-8 gives the same error as before. A POST without a body sends "null". A relayed request still carries its body and token, and the response still carries the right id.